When a vCard or Google Contacts CSV file is read, some cards or rows give no entry. The reason each one was skipped is always reported in English: no name, no telephone number, a line longer than 64 KiB, or the file not being a Google Contacts export. The rest of the application is being made translatable, and these reasons are shown to the user. They should appear in the user's language, and they should follow whatever translation is installed when the file is read, not the one in place when the program started.

Today the reasons are file-scope QString constants: kNoName, kNoNumber and kLineTooLong. They are built from QStringLiteral once, during static initialisation. The "not a Google Contacts export" message is an inline QStringLiteral in readGoogleCsv. finishCard uses the constants for vCards and readGoogleCsv uses them for CSV rows, pairing each with the line number in contents.skipped. Static constants cannot be translated. They exist before any QTranslator is installed, and they never change after that.

The obvious alternative is to keep the constants and wrap them in QT_TRANSLATE_NOOP, translating at the point of use. I would rather turn each one into a small function that calls QCoreApplication::translate with the "ContactFiles" context each time it is called. That is what the neighbouring code does for CallWriter, CallNotice and CallSpool. It keeps lupdate extraction simple, and it means a language change after start-up reaches the next file that is read. The call sites change from constants to calls. The Google message becomes an inline translate call in the same context, and its embedded quotes around "Phone 1 - Value" must stay intact in the source string. The selection logic stays as it is: overlongNumber and overlong still choose lineTooLong over noNumber, and a missing number is still checked before a missing name. The file needs QCoreApplication included.

Tests should confirm that, with no translator installed, the skipped reasons are still exactly the English texts, so any existing comparisons keep passing. They should also confirm that line numbers and the order of the reasons are unchanged. A further test could install a translator for the ContactFiles context and check that a card with no number reports the translated text. The translation source files will probably need regenerating to pick up the new strings.